The drives code still names its functions in PascalCase, such as InitializeEngine, EnumerateRecorders and CheckDrivesForDiscType, while the rest of the code uses lowerCamelCase (selectDeviceByLetter, discIs). The drives helpers should follow lowerCamelCase too, so callers and tests read consistently.

In this file, Recorders::InitializeEngine returns 1 straight away for core::Program::RestoreKit and otherwise sets up the engine. Recorders::EnumerateRecorders hands engine_ and the current mountIds_() lookup to the free function drives::EnumerateRecorders. The behaviour is fine. The only problem is that the names break the lowerCamelCase convention that Engine's methods already follow. I rename both members and the free function they call to initializeEngine and enumerateRecorders. The bodies stay exactly as they are, including the RestoreKit early return, the comment about the "1" library name and the call chain.

The renames have to cover every declaration and call site together: the Recorders header and its systemMountIds default argument, checkDrivesForDiscType, DeviceDialogModel's refresh, tray and lookup helpers, and the free drives::enumerateRecorders wherever it is declared. The tests keep their expectations and only change the names they call, such as initializeEngine returning 1 or 0 and discTypeName and driveErrorText. Some PascalCase helpers, like DiscCapacityLabel and IsDiscBlank, probably remain. Whether they should follow in the same pass needs a look. No new test is needed. A build plus the existing suite confirms that nothing was missed.